Evaluating a constructor application in the typing domain recurses once per nesting level, so very deeply nested type expressions depend on call-stack depth. It should handle any depth. It must also keep its observable behaviour: arguments are evaluated left to right, and after the first failing argument no later argument runs or draws a fresh name.

Today `TypingDomain::eval` handles `App` by calling itself on each argument, returning none as soon as one fails. Stack depth therefore grows with nesting, which is probably a problem for the million-deep inputs other tests now exercise. I plan to keep the atom cases in a helper and drive `App` with an explicit stack of frames. Each frame holds the expression and the terms finished so far. A nested `App` argument pushes a new frame. An atom is evaluated in place, and a none aborts the whole evaluation immediately. I prefer this over memoising or building terms bottom-up, because those would evaluate arguments out of order or evaluate them all.

The subtle part is side effects. `Inst` calls `instantiate::draw`, and the test counts `NEXT` in steps of 1048576. If order or early exit changed, extra names would be drawn. So the test checks two things. In f(ref nobody, inst x), the counter stays where it was. In f(g(inst x), ref nobody, inst x), exactly one draw happens, from the nested argument that comes before the failure.